The options dialog's tab pages misbehave in three ways. First, if a page's message handler throws, the exception escapes into the host application's message loop. Second, a page does not paint its own background in the dialog's button-face colour, so its controls have nothing consistent to colour themselves from. Third, pressing Escape in a multi-line edit on a page does not cancel the dialog the way it does elsewhere. Separately, tab captions need to be settable the way language files set them, through the 8-bit path, which loses characters outside the ANSI code page.

Today OptionsPageKit::PageProc looks up the OptionsPage stored in GWLP_USERDATA. It clears that pointer on WM_NCDESTROY and calls page->HandleMessage. Whatever the page does not handle goes straight to DefWindowProcW. Nothing catches exceptions, so a throw inside HandleMessage unwinds through the window procedure into the host's message loop. Crossing a Win32 callback boundary that way is undefined. I'll wrap only the HandleMessage call in a try/catch(...) and return 0 from the catch. I don't want to swallow DefWindowProcW's behaviour.

There is also the existing comment, which says controls colour themselves from the page's background. DefWindowProcW erases with the window class brush, though, and that may not be the dialog colour. So for WM_ERASEBKGND I'll fill the client rect with GetSysColorBrush(COLOR_BTNFACE) and return 1. A page can still override this by handling the message itself, because its HandleMessage runs first.

For WM_CLOSE, a multi-line edit sends WM_CLOSE to its parent on Escape. That parent is the page, not the dialog, so Escape currently does nothing useful. I'll post WM_COMMAND IDCANCEL to GetParent(hwnd). I'm posting rather than sending so the cancel is processed after this message has finished with the page. Sending could tear down the page while we're still inside its procedure. GetParent of the page should probably be the dialog, but I need to confirm that in CreatePage, because the page is created over the tab control's area and its parent might be the tab control instead.

SetTabCaptionAnsi converts the caption with platform::WideToMultiByte to CP_ACP, which needs the platform header. It then sends TCM_SETITEMA with a TCITEMA whose mask is TCIF_TEXT. This reproduces how language files caption the tabs, including the loss of characters that fall outside the ANSI code page. The header gets a matching declaration.

Tests should pin down four things. A throwing page must yield 0 and not propagate. WM_ERASEBKGND must return 1 when the page doesn't handle it. WM_CLOSE must result in a posted IDCANCEL to the parent. And a caption with non-ANSI characters must come back degraded through TCM_GETITEM.